The diagnostics window class has grown to hold everything: its controls and handlers, the test procedures, and every builder for the printer commands the tests send (initialise, character set, paper station, print mode, separator and text lines, barcodes, bitmaps, slip eject, the scan setup commands). Printing cannot be reasoned about or tested apart from the whole window. The print commands should become a self-contained part of the window with a narrow interface. The window keeps its controls and test procedures, and every test should still put the same bytes on every link.

Right now the slip, MICR and flip-check procedures call window members directly: InitializePrinter, SelectCharacterSetUSA, SelectPaperStation, PrintReceiptTestBody, EjectSlip and sendCommand. printLogoAndBarcode(true, kSlipLogoMode) reaches into the window's own AXOLogo control for the picture. The header comment already describes the reply interpreter and the check scan's reception as parts that own their state. The command builders are the exception: they sit among the controls and handlers as plain members. Because of that, the tests have to drive them through the window as if they were window behaviour.

I want to move the builders into their own object, held by the window under the name Printer. It is constructed from m_MainComm and a callback that asks the window's sendsStopped. The interpreter and scan session are hosted through small host objects, and I could give printing a host interface of the same kind. But printing needs only two things from the window: the link to send on, and whether sends have stopped. A reference plus a callable covers both without another host type. The member has to be declared after m_MainComm so that the reference is valid when Printer is initialised. The lambda captures this and only calls sendsStopped when it runs, so construction order does not touch it.

In this file the changes are mostly mechanical. Each builder call gets the Printer qualifier, and so does each raw sendCommand: the MICR read and start commands, the flip-check and reverse-feed commands, and the status request sent inside withoutStatusPoll in WaitForSlipInsertion. The one real change of signature is printLogoAndBarcode. The new part cannot and should not see the window's Image control, so the window passes AXOLogo.Picture() explicitly. The window-level logic stays with the window. That covers the checks that each procedure returns !sendsStopped() after its sequence, and the early stopAwaitingMicrReply when the MICR read did not go out. Because Printer's stop check is the window's own sendsStopped, the part and the window cannot disagree about whether a sequence was cut short.

Some cases need care. The LAN variants sleep and show the busy notice before SelectPaperStation(0). The serial variants go straight back to the receipt station. That ordering has to stay exactly as it is. PurgeBuffers stays on the window because it concerns the link, not what is printed. In the scan file, the scan setup senders become members of the new part and beginScan calls Printer.ClearScanImages. The LineStyle struct leaves the window header, probably for the new part's header, since PrintSeparatorLine and PrintTextLine take it.

Elsewhere, the header drops the builder declarations and PrintReceiptTestBody, includes the new header, and its top comment should describe the parts: printing, the interpreter with its bookkeeping of which request each reply answers, and the scan session. Any other caller of the old window members, such as the receipt, two-sided and cash drawer tests, will need the same qualifier. I still need to search the project for those callers.

The tests should pin down that nothing on the wire changes. Each command builder should produce the same first USB HID report, framed once. The receipt body columns should still follow paper width, font and station. Lines longer than one report should still arrive whole. The logo should still print dot for dot when passed the window's picture. The existing tests only need to reach the builders through Printer.